Scene drawing is slow on large models. Every frame, def_scene::Trace resends all nodes, edges and sides to OpenGL in immediate mode, even when only the node positions move during a mode-shape animation. Where the GL context allows it, scenes should be drawn from geometry kept on the GL side, giving the same picture as before. It must still be possible to run with immediate drawing, so the two paths can be compared in tests.

Today a scene owns its node, edge and side arrays, a GLU quadric and a lazily built name index. Trace draws everything in immediate mode each frame. I want the scene to own a cache of its geometry on the GL side. The constructor sets the cache pointer to null, and the destructor releases it next to the quadric and the name index. The cache should read the edges and sides again only when their arrays or counts change. When code edits them in place, the cache cannot notice, so that code calls TopologyChanged, which forwards to the cache's forget routine. Node positions need no such call.

During an animation the positions follow a known formula: a reference, plus a factor times a mix of the real and imaginary parts by cos and sin. The animation records that motion in modalMotion, so the GPU can move the mode itself instead of reading every position. The risk is that something else writes the positions while valid still says they match the motion. Homothetie scales every node, so it has to set modalMotion.valid to 0. Other writers of node positions probably need the same treatment and still need a look. Tests should check that drawing a scaled modal scene gives the scaled picture, and that editing edges followed by TopologyChanged gives the new edges. They should also show that fast and immediate drawing produce the same image.